The simulated dictionary answers only for tables, indexes, constraints, segments and objects. dba_objects already lists views, sequences, source units, triggers, synonyms, directories and scheduler jobs and programs, but querying their own dba_ views finds nothing. The object browser is about to show those kinds, so every object listed in dba_objects needs a row in the dba_ view for its kind.

DictionaryModel::view looks the lower-cased name up in a map of builders, each taking the model and filling a Table. Today that map covers dba_cons_columns, dba_segments, dba_objects and a few others, so dba_views, dba_sequences, dba_source, dba_triggers, dba_synonyms, dba_directories, dba_scheduler_jobs and dba_scheduler_programs miss the lookup. The rows for these kinds come from a code catalogue, so I'll include its header and register lambdas that copy the matching catalogue table. Almost none of them need the model. The exception is scheduler jobs: their times depend on the simulated clock, so that lambda passes m.clockStart() along with a false flag. I'm registering lambdas in the existing map rather than writing a named member function per view, which keeps the map the one place that lists every view.

The test should walk dba_objects kind by kind and check that every owner.name appears in the right view. It has to account for column names that differ: SEQUENCE_OWNER in dba_sequences, and NAME in dba_source for functions, procedures, packages and package bodies. It should also require at least one object of each kind, so an empty catalogue cannot pass without anyone noticing.